Reading or saving the top-score table gives back only a status code. What went wrong, and the table that resulted, have to be fetched separately: the reason from the store afterwards, the table through an out-parameter or pointer. A later call on the same store overwrites the reason, so it is easy to report a stale one or miss it. Each load and each save should return its own complete outcome: status, table and reason together. Loading and saving should no longer change the store object, so that callers and tests can share one store without surprises.

Right now `LoadTopScores` fills a table passed by reference and returns a `LoadStatus`. `SaveTopScores` takes an optional `TopScoreTable* written` and returns a `SaveStatus`. Both leave their explanation in `m_message`, read through `lastMessage()`. The high-score window shows the cost. After a load it builds a separate `TableRead` from the status plus `m_shared.store.lastMessage()`. In `saveName` it declares a `written` table, saves, then reads `lastMessage()` into `why`. Because the message lives on the store, that store is shared in `m_shared`, and every call rewrites it, the meaning of `lastMessage()` depends on what ran last. Loads and saves also can't be `const`.

I want each call to return a value that carries everything: a `TableRead` and a `TableSaved` nested in `TopScoreStore`, each with a status, a table and a `problem` string. I could keep the out-parameter and only add the message to it, but then two shapes of result survive. Returning the whole thing lets `m_message` and `lastMessage()` go, and makes `LoadTopScores`, `SaveTopScores`, `saveLocked` and `saveFolder` `const`. The window's own `TableRead` becomes `TopScoreStore::TableRead`, so `logTableRead` and `tell` take that type. Whatever holds `alreadyRead` in the shared state probably needs the same retyping, which still needs a look. `keepAside` leaves the header, and I need to check where its work ends up.

Some meanings must carry over exactly. On Saved, `problem` may still be non-empty, for example when a damaged table was kept aside, and the window already logs `why` in that case. `table` counts as the table on disk only for Saved, NotSynced and NotPlaced. The window copies it into `m_shared.TopScores` only for those statuses and otherwise keeps the game's result on screen. On load, `problem` is empty exactly when the status is Read or Missing. The window now takes the table from the returned result instead of having it filled in place.

Callers elsewhere change with it. The test helper returns `.status`, the loading tests check `read.table` and `read.problem`, and the fuzz harness checks that a Saved table reloads as Read and matches `saved.table`, and that NotPlaced returns the table it read. Tests should pin both kinds of damaged input: a single line longer than any entry, and a file longer than any table made of many well-formed lines. Both should load as Damaged and still give the first entry.